The test for negative extents in canonicalizeCC covers only a single dimension. It does not check that, with several dimensions, the returned value is still the largest extent compared as unsigned, or that a zero batch stride is derived from the outermost extent. Both should be pinned down.

Today the NegativeExtentIsTheLargestAsUnsigned test checks one dimension {4, -2, 0} and a batch {1, 0, 0}. The result is 2^64 − 8 and the batch stride becomes −8. It also checks that a negative batch n is kept. What it never exercises is a case with more than one extent to compare. A signed comparison, or one that only looks at the outermost dimension, would pass unnoticed.

I am adding a two-dimensional case: an outer {2, 0, 0} over an inner {4, −2, 0}, with a fresh batch {1, 0, 0}. The inner extent is −8. The outer one should probably get stride −8 from the inner extent, which makes its extent −16, and that also becomes the batch stride. As unsigned numbers, −8 is larger than −16, so the expected return is 2^64 − 8 and the expected batch stride is −16. This pins down both the unsigned maximum across all extents and the way zero strides propagate outward.